The "stop the program at a named step" test seam is copied into several places, each comparing an environment variable and exiting with 75. It should behave identically everywhere from one shared place. Also, every start of a two-phase transaction should ensure the move-pair table exists, not only the first.

Today twoPhaseStep runs the step hook, then exits with code 75 if the crash variable names the current step. The same check appears in creationStep, crashPoint and the cheque-stamp stop, each written by hand. I am moving it into one stopAtStep(variable, step) helper that these callers share. That way the exit code and comparison cannot drift apart between seams. The step hook has to run before the stop, as it does now. A test should confirm that each variable still stops the program at its named step with code 75, and does nothing when the variable is unset or names another step.

In TwoPhaseTransaction::start, addMovePairTable runs only while m_tableChecked is false. A second start on the same object skips it, even if the first attempt rolled back or the database underneath changed. I am dropping the flag from the class and calling addMovePairTable on every start, still before m_first and m_second start and inside the try. This only holds up if addMovePairTable is idempotent and cheap when the table already exists, which I still need to check. A test should start twice and expect the table present and no error either time.